The main orbital-elements editor does nothing today. Its New, Save and Delete buttons and its object display are empty. The user needs to browse objects, add them, edit and check their fields, and delete them. The object and location dropdowns also need to reflect the current names after each edit.

Right now the header of THauptForm declares EinstellungenSpeichern among the private exit steps. In the source file, ObjektAnzeigen, ObjektUebernehmen, ObjektEntfernen and the three button handlers are empty stubs, and ObjektUebernehmen always reports no error. To make the editor real, I need a shared way of reading numeric fields. Every field of both editors should turn "," into ".", accept only a whole decimal text, and hold the value as a 32-bit float. A value outside float range counts as no number, and the result is then widened to Extended. That rule belongs in one static helper, EinfachLesen, declared beside the other private members, and the header now needs to include astro/Laufzeit.hpp for Extended. I'm dropping the EinstellungenSpeichern declaration here. Whether its definition or other callers still exist needs a look.

After New, Save or Delete, the name lists must be rebuilt. So I'm adding protected ObjektListeFuellen and OrtListeFuellen, which rebuild NameCombobox and OrtComboBox from all names. Tests should pin several cases. Empty text and values beyond float range must be rejected. "1,5" must read as 1.5. Save and Delete must do nothing when AktObjekt is outside 1..AnzahlObjekte. Both dropdowns must refresh after New, Save and Delete.